The line file's error codes are bare numbers: broken pipe is a private constant set to 109, and a short write reports a literal 5. Other modules repeat numbers like these the same way. Give each code one shared, named definition so that every module uses the same value and the code reads clearly.

Right now the line file source defines its own `error_broken_pipe = 109` in its anonymous namespace. When `flush` writes fewer bytes than `file.count`, it calls `set_io_result` with a literal 5 unless `last_error()` applies. The header for the line file also declares `error_file_type_unknown = 105`. The extract code raises `run_time_error(203, ...)` for a heap that is exhausted. These numbers sit in different places with nothing tying them together, so two definitions could drift apart or clash.

I'll gather them into one runtime header, `support/runtime/error_numbers.h`, and include it here. Then I drop the local broken-pipe constant and write `error_access_denied` in place of the 5. The values have to stay identical, because callers probably compare the I/O result with them. Whatever still uses `error_broken_pipe` or `error_file_type_unknown` needs a check to confirm it resolves through the new header. A test of a short flush should confirm the I/O result is still 5.